The search engine's state, including its cancel flag and progress hook, lives inside the session, so every part of the program shares one search through it. The search window should own its own search, and the session should keep only the cancel flag its own progress window drives. This keeps the session from carrying search details and makes each piece testable on its own.

Today the session holds a `search` member. When the user presses Cancel in the progress window that `ProgressStep` opens, the session sets `s.search.CancelFlag`, and the engine's `progress` callback is wired to the session's window. The session test checks this: after `ui.cancel()` it expects `s.search.CancelFlag` to be 1, then calls `s.search.progress` directly and counts two opens and two closes. Once the search engine belongs to the search model, the session has no `search` to point at. Cancel then needs a flag of the session's own, `CancelFlag`, that record-by-record loops can poll.

In this test I read `s.CancelFlag` after the cancel. I still check that the progress window stays until `ProgressStep(0, …)` closes it. I drop the direct engine `progress` calls and replace the "single candidate shows nothing" check with `ProgressStep(1, 1, 1, 0)`, so a total of one record opens no window and the counts become one open and one close. The search model tests now reach the engine through the model, and the cancel-during-events case there still has to leave the hits, result text and the engine's flag unchanged. I also move the fake user interface include into sorted order.